The model the program asks the server for is fixed once, at startup, from the settings. The program is gaining a way to choose another model while it runs. But model discovery keeps reporting on the model it started with: whether the server serves it and its context window. A fresh-looking report can also stay cached for the old model. After a switch, discovery should report on the model now chosen. It should not hand back facts, especially a context window, that belong to a model no longer asked for. Otherwise the user sees a wrong window and a wrong served status.

Today ModelDiscovery copies server.model into m_model in its constructor. Every look uses that string: the unknown looks built when the server is unreachable, the kept look when /models gives no answer, and the listing read. report() returns m_latest as long as a look exists, is not worth retaking, and is younger than fresh_for. Nothing in that check knows which model the look was for. Once a shared model choice can change at runtime, a cached look can describe the wrong model for up to fresh_for. Even a fresh look may start before the change and finish after it.

The fix is to read the model from a shared ModelChoice instead of a string. ModelChoice::current() returns the model together with a count of choices made, and I keep that count beside m_latest as m_latest_choices. I prefer the count over comparing model names. Choosing the same name twice, or A then B then A, still marks the look as taken for an earlier choice. That matches the header's wording: "taken for a model chosen before the current one". The constructor takes an optional shared_ptr and makes its own ModelChoice from server.model when none is given, so existing callers still work. TokenCounter and ChatClient get the same optional parameter, so one choice can be shared by all three.

In run() I read current() before the look starts and store its choices count with the result. If the user chooses again during the look, the result is correctly marked as belonging to the earlier choice. In report() I read the choice before taking m_mutex, so the two locks are never nested in both orders. A cached look is returned only when its choices count matches. The wait predicate now needs a new look for the matching choice, not just any new look.

If the wait runs out with only a stale look, I still answer, shaped for the current model. The model field is set to the current model and context_window to null, since that window belongs to the other model. When served_models is an array, model_served is recomputed by searching it for the current name. The same adjustment applies in look_at_sources' NoAnswer branch, where the previous reachable look is kept. There I carry the context window over only when the previous look's model equals the one now asked for, so a window survives across choices of the same name. The unknown looks for unreachable and kept cases also take the passed model.

Edge cases: the constructor's initial unknown look now uses the choice's model and count, set under the mutex because m_thread may already be running. If served_models is missing or not an array, model_served stays as the old look had it. That is probably acceptable but worth noting. Stopping still ends the wait.

Tests should pin several behaviours. After choose(), report() does not return the cached look and waits for a new one. A look whose choice changed mid-flight is not treated as current. With a server that answers slowly, the fallback has the new model, a null context_window, and a model_served taken from the old list. In the NoAnswer path the window is kept for the same model and dropped for another. Constructing without a choice behaves as before.